The source files in this project do not share one layout. Access specifiers sit flush with the class keyword, one-line function bodies are squeezed onto their signature, some lines run past the line-length limit, and long initializer lists are packed several entries to a line. This makes reviews noisy and lets every touch of a file drag in unrelated whitespace churn. The wanted outcome is that this language test file, like the rest of the sources, matches the project's agreed formatting style exactly, with no change to what any test checks or how it behaves.

This test file drives the form's language switching. It has a small helper that returns the Langs folder, a helper class that creates extra language files and removes them afterwards, and a fixture, Languages. The fixture collects the fifteen captions that a translation touches and holds the expected English and German texts. The logic is fine. The trouble is layout. `public:`, `protected:` and `private:` start in column zero. `LangsFolder()` has its whole body on the signature line. The caption list and the `english` and `german` vectors are packed two to six entries per line. The `files.File(L"Hidden.ini", ...)` call in `ListsLanguageFilesAndTranslatorCredits` runs past the column limit. The neighbouring sources show the same patterns, so this is part of a project-wide tidy-up rather than a local fix.

The cause is that the formatting rules in effect do not match what the project wants. The wanted rules are these. Access specifiers get a two-space indent inside the four-space class body. Short functions are never merged onto one line. Braced lists follow the formatter's rules: a trailing comma forces one entry per line, and without one the entries are laid out by its own column logic. Lines wrap at the limit. The fix belongs in the formatter settings, and then I run the formatter across the tree. I will not hand-edit this one file, because hand-editing would drift again on the next save and would not cover the sibling sources that have the same problems. I also will not loosen the style to accept the current layout, since the dense packing is exactly what makes the caption table hard to read.

The result in this file follows from those rules. `LangsFolder()` becomes a three-line function. The access specifiers move in by two spaces. `Captions()` ends with a trailing comma, so it goes to one pair per line. The `english` list has no trailing comma and ends up aligned after its opening brace. The `german` list goes one per line under a normal indent. The long `files.File` call breaks after its second argument, so `FILE_ATTRIBUTE_HIDDEN` lands on its own continuation line.

There are edge cases to check, because a formatter can in principle touch meaning. String literals must stay whole. The Translator value uses hex escapes such as `\xC5\x8C` right before plain letters, and splitting or joining that literal could change how the escape is read. The formatter only breaks at argument boundaries here, but I will confirm the literal stays intact. Order matters too. The `english` and `german` entries are matched by position against the fifteen entries of `Captions()`, so reflowing must keep all fifteen in the same sequence. The German strings with `\u00E4`, `\u201E` and similar escapes must come through byte-for-byte.

Beyond this file, the implementation file for language loading needs the same treatment. Its one-line `LanguageFolder()` and `cbChange` need splitting, and its long `ReadFile`, `CompareStringOrdinal` and `FindFirstFileW` expressions need wrapping. The pages tests need their access specifiers and long lines reformatted as well. Any other sources probably want the same pass so that the formatter reports nothing left to change.

No new test is needed, since nothing observable should change. What must hold is that the existing suite behaves exactly as before: English at start and following the combo box, the loading rules for unusual files, and the listing of translator credits, including the hidden file and the non-`.ini` and folder cases. A second run of the formatter should make no further changes, which shows the style is stable.